Large pages cost too much memory once captured into the page model. A page can hold hundreds of thousands of elements, and each one with attributes keeps its own record of five strings. The parser already tries to share repeated class names, roles and rel values, but every element still pays for a full record of strings. On big chapter-list or forum pages the attribute storage can outweigh the page's own bytes. The model should keep element attributes compactly while the engine, the chapter detector and the link scanners go on reading them exactly as they do today.

Today `PageModel` keeps a `QList<ElementAttrs>`, one record of five `QString`s per element that has any attribute. `attrsOf` returns a pointer into that list, or null for text nodes and bare elements. The parser's `shared()` helper, backed by a `QHash<QString, QString>` capped at 4096 entries, hands out implicitly shared copies of class, role and rel strings. That saves the character data, but every element still carries five `QString` headers. With hundreds of thousands of elements those headers are the bulk of the cost.

I plan to store attributes as five `qint32` indices into one string table on the model, with index 0 kept for the empty string. The builder then does the interning itself. Id and href are nearly always unique, so they just go on the end of the table. Class name, role and rel go through a lookup that reuses an existing entry, keeping the same 4096-entry cap so a hostile page cannot grow the map without bound. The parser's own `shared()` helper and its hash become redundant, and it simply passes plain strings through. The packed record is five integers, so it can be declared primitive instead of relocatable.

For reading, I don't want callers to touch indices. `attrsOf` will return an optional of a small struct of const `QString` references into the table, so `a->className` and `a->href` read exactly as before. Returning a pointer no longer works because there is no stored object to point at. In every caller I replace `const ElementAttrs *a` with `const auto a`. The `if (!a)`, `a ? … : …` and `if (const auto a = …)` forms keep working because `std::optional` tests as a bool and has `->`. The one ternary in the detector that yields `nullptr` has to yield an empty optional instead, since the two arms must have a common type. The references stay valid only while the model is alive and unchanged. The model is read-only after capture, and every use here is local, so that holds.

A test should check that `attrsOf` returns nothing for text nodes and for elements without attributes. It should check that the id, class, role, href and rel strings come back unchanged. It should check that repeated class names map to the same index while ids do not. It should also check that an element with only some attributes set reads empty strings for the rest.